When an account's day has gone near the end of the order-reference counter and it logs in again to a front that hands back the same session (for instance after the front restarts on the day's books), a new order can get a reference the session has already used. Two orders then share one key at the front, so returns and fills can land on the wrong order. Every new order after such a relogin should get a reference past every one the session has given out, for as many relogins as happen. The end-to-end tests should cover this.

The trader SPI raises its next reference from three places: the login answer's MaxOrderRef, the reference the account saved for the same trading day, and the highest reference among the day's stored orders. Order returns and stored orders also raise it through PassOrderRef and SettleStoredOrders. Each path writes its own rule inline, and each one clamps at kMaxOrderRef. A used reference of kMaxOrderRef or above gives a next of kMaxOrderRef. A saved reference within 100 of the end jumps straight to kMaxOrderRef. In OnRspUserLogin the saved-day rule is a plain assignment, not a raise.

That clamp is the fault. Say the saved reference is kMaxOrderRef minus 30. The first relogin moves to kMaxOrderRef, and the orders after it climb past it. On the next relogin the account keeps a reference at or past the end, but the saved-day rule and the stored-order rule both bring it back to kMaxOrderRef. If the front gives back the same session, that reference already belongs to one of this session's orders.

I don't want to patch the clamp in five places. I'll pull the rule into one helper that gives the first reference past a used one by a gap, and another helper that only raises the atomic and never lowers it. Near the end the step shrinks. When the gap would run past kMaxOrderRef it gives kMaxOrderRef itself, and once the used reference is at or past kMaxOrderRef it steps by one, stopping only at the LONG maximum. So the result is always above the used reference while any larger value remains. Routing the saved-day rule through the raise helper also means a saved reference can no longer pull down a value the login answer or the stored orders have already raised. PassOrderRef and SettleStoredOrders use the same pair, so every path follows one rule.

The edge cases are a used reference exactly at kMaxOrderRef, one within the gap of it, and one at the LONG maximum, where the helper has nothing higher to give and returns the same value. The compare-exchange loop keeps concurrent raises from the CTP thread monotonic.

The end-to-end fixture needs a way to start the trader with a saved reference. I'll add a savedRef member, zero meaning none, and pass it through the login settings' nSavedOrderRef. When it is set, the account also gets a saved trading day so the same-day check in OnRspUserLogin applies. That day probably has to match the day the fake front reports, which I still need to check.

The test sets savedRef to kMaxOrderRef minus 30 and sends two resting buys at 99 against a market at 100. It then does two rounds: keep trader->OrderRefToKeep(), drop the trader and the account row, restart the front's sessions on the same session id, reconnect, and assert the session id is unchanged. Each round sends one buy and expects its reference to be greater than every earlier one. At the end, the front's orders give four distinct (FrontID, SessionID, OrderRef) keys for four orders. The first round is the one that fails under the old clamp.